The alias and field lookup code raises its "BASE" errors with bare numbers: 1002 when an alias names no work area and 1003 when a field or variable is missing. Readers have to know the error numbering to make sense of them, and the same numbers mean other things in other subsystems. These errors should be raised under names that say what failed, with the numbers users see left unchanged.

In findAlias, the first failed lookup lazily builds an EG_NOALIAS record with subcode 1002 from "BASE" and keeps it in the LazyErrors slot for reuse on later retries. retryField does the same with EG_NOVAR and 1003. The literals are the trouble. Subcodes overlap across subsystems: 1002/1003 here, 1003 and 1010 for the table commands, 1001 and 1010 for drivers. A bare number gives no hint which meaning is intended. The runtime error header is gaining a SubCode enum with per-subsystem names, and SUB_BASE_NOALIAS = 1002 and SUB_BASE_NOVAR = 1003 match these call sites exactly.

I'll replace each literal with its base-system name rather than a table-command name that happens to share the value. Picking the wrong one would still compile and would hide the overlap again. The values, flags (EF_CANRETRY), subsystem string, lazy caching and retry loop all stay as they are. The longer calls need line breaks, nothing more. A test should check that a missing alias and a missing field still raise subcodes 1002 and 1003 under "BASE", and that a retry reuses the same record.